Two of our dialog test suites each build their settings table by hand in the same way. Each declares the same five columns and has its own local row struct. Each then runs the same loop to turn the rows into test rows. The only difference is that one suite calls its meter-start column "fault" and the other calls it "start". The duplication means every future settings suite copies the boilerplate again, and the naming drift makes the two suites harder to read side by side. I want the table's shape defined in one place, with one name for the start column, and the test behaviour left unchanged.

Today settings_data in this file declares five QTest columns: steps, fault, wire, prompts and shown. It also defines a local Row struct with designated-initialiser defaults for prompts, shown and fault, fills a const array of rows, and loops over them with QTest::newRow. The other settings suite does exactly the same, except its fourth string field is called start and is documented as a meter state of key=value pairs. The settings test function here then fetches fault and branches on three values. "manual range 2" presets rangeMode and rangeCode before opening. "neverOk" sets the model's neverOk fault. "inside a read" makes the click happen while the tick waits for a reply. "neverOk" also limits the shown check to one pass instead of two.

The cause is simply that each suite grew its own copy. There is nothing here-specific about the column layout. The struct fields and column types are identical across both suites, and only the label differs. So I'll move a shared row struct and a function that declares the columns and adds the rows into the shared test header that both suites already use for helpers such as hex and checkReadable. That header grows SettingsRow and settingsTable, which takes a std::span of const rows, so a plain C array converts without either caller passing a size. The header needs the span include for this.

I'll rename this suite's field and column from fault to start instead of adding a parameter for the column name. A configurable name would keep the two suites quietly different. "start" also fits what the value means better: two of the three values describe something other than a fault. The comment above the rows should then list the values this suite accepts, "neverOk", "inside a read" or "manual range 2". The shared header's comment should describe the columns generally.

What else has to change follows from the rename. Every row that set .fault now sets .start: the "inside a read" mode row, the "manual range 2" row and the four "never OK" rows. The QFETCH must ask for start, since QFETCH looks columns up by name and a stale name would fail at runtime rather than at compile time. All four comparisons in settings switch to start: the range preset, the neverOk assignment, the inside-a-read branch and the pass count. The designated initialisers need their order to match the shared struct, which is name, steps, wire, prompts, shown, start. Rows here already put fault last, so swapping the name keeps them valid. The other suite's settings function already fetches start, so only its data function shrinks.

Edge cases: rows that leave start empty must still mean "fresh meter". The default of "" in the shared struct keeps that. Column order does not change here, because fault used to be second and start is still second, so nothing shifts. The ok constant for an empty wire stays as a QByteArray and converts as before.

For verification, the existing data-driven rows are the test. Every row name and expected wire, prompts and shown value is unchanged, so both suites should pass with the same row count as before. In particular, the neverOk rows should still do a single pass and the "manual range 2" row should still show RangeSel=2. If any row failed to fetch start, QTest would report a missing column, so a clean run pins down that the rename is complete.